The frame feature extractors cover chroma and semitone features, but there is no way to feed audio into the RuBeatO beat tracker through the same block-by-block pipeline. Beat tracking should run alongside the other extractors on the same stream of blocks, and it should be restartable when a new recording begins.

The existing extractors derive from FrameFeatureExtractor, which keeps a sliding window that slide() fills. They compute features per window and write frames into an output vector. The beat tracker's addData wants raw samples, so I want an extractor whose window and hop are both the same value. Then each process() call slides in exactly one new block and passes m_hop samples from m_window straight to the detector. The tracker sums samples in pairs, so the hop must be even. I'll document that in the header and leave validation to callers for now. The detector is taken as a shared_ptr, so callers keep access to it and can read the beats afterwards. A null detector makes construction throw invalid_argument.

The output vector is optional and may be null. reset() restarts the detector. I'm not sure it also needs to clear the sliding window; whether the base class handles that still needs a look. The header only needs a forward declaration of RuBeatO::CBeatDetect, while the source includes CBeatDetect.h. Tests should check that a null detector throws, that each process() call forwards exactly hop samples, and that reset() reaches the detector.